The code and tests mix two words for the same thing: sometimes "file specification", sometimes "spec". The types and fields already say spec (specs, specIndex, SelectionSpec, SpecWalk, ZIP_LEGACY_MAX_SPECS), but comments and some test names spell out "specification". I want one term everywhere, "spec", so readers and test filters don't meet two names for one concept.

In this engine-update test file, comments and one test name still say "specification" where the code itself says spec. One comment says a file named by two specifications is stored once. Another says an absolute specification stores the full path without its leading "/". The test one_specification_walking_out_of_its_base_stores_each_name_once also uses the long word, and so does its comment about the name "met" second. The identifier those comments describe is options.specs, so the prose is the odd one out. Changing the identifiers to "specification" would be far more churn and would reach into the C header's ZipSpecData and ZIP_LEGACY_MAX_SPECS, which callers of the engine probably see. So I shorten the prose and test names to "spec" instead.

This is a rename in comments and one test name only. No assertion, option or expected listing moves, so behaviour stays as it is. The same sweep has to cover the other places that use the long form. These are the file-selection tests, including the test specifications_of_one_folder_walked_once_…, the selection header, the folder-walk rules, EngineOptions::rootDir's comment, the exec-params header, and the SpecWalk/SpecGroup comments. Renamed tests change their gtest filter names, so any CI filter or script that names them still needs a look. No new test is needed; the existing ones should pass unchanged under their new names.